The same saturating 64-bit byte addition is written out several times: in the Easy Clean run, in the storage autopilot, and as private copies in the Docker status code and another finder. The copies should become one shared behavior, so byte totals clamp the same way everywhere and no copy can drift.

In EasyCleanRun::run I add the session growth in reclaimed bytes to the non-negative released bytes with __builtin_add_overflow and clamp to the qint64 maximum on overflow. StorageAutopilot::runNow does the same for cleaned plus released, but it does not clamp released, so a negative value going below the minimum would wrongly become the maximum. The Docker status code and another finder each carry a file-local saturatingAdd. Those clamp by the sign of b, up to max or down to min. So the helpers already disagree with the inline versions, and I want one header-level saturatingAdd with the sign-aware semantics, included wherever it is used.

For EasyCleanRun the second operand is std::max(released, 0), so only upward saturation matters there and the result is unchanged. Autopilot now clamps downward to the minimum instead of jumping to the maximum, which is the correct behavior. Docker's kMaxBytes stays for its other uses. A test should pin both directions: max plus positive gives max, min plus negative gives min, and ordinary sums stay exact.